The work estimates for shapes that are both filled and stroked, such as polygons, rectangles, ellipses and stroke-and-fill paths, count some shared costs twice: placing the points, and the pieces and length of the outline. Those records look costlier than they are. I want one estimate per outline, with the pen as an input, used the same way by both metafile players.

Today CDrawingWork has Fill(), which returns Placed() plus the outline's fill work, the piece cost and the length cost. Stroke(pen) adds the piece and length costs again, plus the join, widening and dash costs, and its own Placed(). Each player defines a Drawn helper that adds Fill() to Stroke(). A filled and stroked shape therefore pays Placed(), m_pieces * PieceMicroseconds and m_length * OutlineMicroseconds twice. I will fold both into one member, Drawn(pen, filled). It counts pieces and length once, adds the fill tally only when filled, and adds the pen's work only when pen.draws. Fill() becomes Drawn with a non-drawing pen, so fill-only records keep their old value. Both Drawn helpers go away, and their call sites call work.Drawn(drawing.Pen(), …) instead.

Edge cases: a pen wider than ShapeLimit, or a NaN width, still makes the result endless, but only when the pen draws. A NaN total becomes infinity. Fill() now passes through that check as well, where before it probably could return NaN. I am also renaming Reach to Arrive so it no longer sits beside the static Reaches, which means something else. Tests should check three things. A filled and stroked rectangle's cost should equal Fill() plus only the pen-specific extras. A non-drawing pen on an unfilled outline should give Placed() plus the piece and length costs. An oversized pen should give infinity.